Short replies, usually a single small message that fits in one receive block, pay more than they should in the message reader's hot path. Every drop runs block-freeing logic, block storage is a deque even though a read holds only a few blocks, and the stop scan is entered even when nothing new has arrived. I want short reads to take a lean path while long, multi-block replies keep today's results.

Right now `Drop` advances `start_` and `unread_`, then loops popping whole blocks off the front of the `blocks_` deque. When nothing is left unread it trims to one block and resets `start_`. In `ReadLength` each loop pass calls `FindStop(scanned, ...)` before checking `unread_`, even when `scanned` already covers every unread byte. For a reply that stays inside one block, none of that work does anything. I will make `blocks_` a `std::vector`: a read holds few blocks, they are indexed on every scan and copy, and erasing from the front moves only a few pointers. With that, the header no longer needs `<deque>`. I will move the freeing into a separate `FreeReadBlocks`, marked noinline, and have `Drop` call it only when `start_ >= kBlock` or when nothing is unread and more than one block is held. `Drop` itself keeps only the reset of `start_` to 0 when `unread_` is zero.

`FreeReadBlocks` erases `start_ / kBlock` blocks in one step and takes `start_` modulo `kBlock`. This matches the old loop, including the case where `start_` lands exactly on a block boundary. In `ReadLength` I read `unread_` first and call `FindStop` only when `scanned < unread`, since scanned bytes cannot hold a stop. Tests should check a reply ending exactly at `kBlock`, a reply spanning several blocks (with one block kept afterwards and `start_` at zero), a partial drop that crosses a block boundary, stops found in later passes, and the max-count path when no stop exists.